Several dialogs build their bottom row of buttons by hand, each time as a horizontal layout with a stretch followed by the buttons. The code is the same in every dialog and can drift apart. The dialogs should share one way of producing that row so they look alike and are easier to keep consistent.

In TF_Varno_Datei::baueOberflaeche I create a local QHBoxLayout named knopfzeile, add a stretch, then Btspeichern and BtAbbruch, and add it to the main QVBoxLayout. TF_mirel_Verbindung and TF_Korrektur repeat the same four lines with other buttons. I want one shared helper that takes the buttons in order and returns the finished layout. Then each dialog replaces its block with a single call like knopfzeile({Btspeichern, BtAbbruch}). The name knopfzeile matches the old local variable here, so I drop the local to avoid shadowing. TF_Korrektur gains an include of common_ui/Knopf.h. I still need to check that this file already has that include, or add it.

The helper must keep the same behaviour: stretch first, buttons in the given order, no extra spacing. Otherwise the dialogs, two of which use SetFixedSize, would look different. Ownership does not change, because the returned layout is reparented when it is added to the parent layout. A small test should build the row from two buttons and check that item 0 is a spacer and items 1 and 2 are the buttons in the order given.